In the person list, a name that is longer than its column can run into the entry count drawn at the right of the row. This happens when a larger font makes the count wider than its fixed reserved strip. The name should always stop short of the count, and the count's area should look exactly the same beside a long name as beside a short one, at any font size.

Right now the delegate's paint clips the name to option.rect narrowed by TextIndent on the left and a fixed CountSpace on the right. It then draws the count right-aligned in the full row, inset by a gap of 7 pixels when the list has more than one column and 2 otherwise. The count's real width never enters the layout. A test names the nominal reservation as 30 pixels. Once the font grows so that "( 2 )" is wider than that, the clipped name and the count overlap.

My fix works out the count text and its width before drawing the name. The reserved space becomes the larger of CountSpace and gap plus the count's horizontalAdvance plus TextIndent. Using the maximum keeps the current layout unchanged for normal fonts. It widens only when it has to.

I could compute the count width once at a fixed font. I'd rather use painter->fontMetrics() at paint time, after setFont(option.font), so it follows whatever font the row really uses. I look up PersonAt once and reuse it for both the width and the count drawing. A row with no person gets an empty count string, so only the nominal space is reserved.

The test doubles the font size, asserts the count really is wider than 30 pixels, and compares the rendered count strip beside a 200-character name with the strip beside a one-letter name.